The long-session test judges renames, moves and deletes by wall-clock slowdown, and that flakes on a loaded machine. It also cannot tell whether a request walks every loaded object or only what it touches. I want the hosting program to be able to account for what each HTTP request cost, from the moment its route's handler starts until it answers, including work sliced across frames. A test can then hold a request to the objects it touches.

Today the listener finds the route, and if there is none it completes with route_not_found. Otherwise it builds an OnComplete callback capturing State and hands it to the handler. The handler may answer later, after slices of work on the game thread. Nothing outside the server learns when a request began or ended. I want one process-wide hook that the host sets on the game thread: a function called with the request as the handler starts, returning a closure to run once the handler answers. A start callback that returns its own finish closure lets the host capture a "before" value, such as the objects visited so far and the path, without the server knowing what is measured. Separate begin and end events keyed by request would need the host to match them up. I keep a single observer, null for none, stored in a function-local static next to the listener config. The comment beside it in the listener's source says it is set and read on the game thread only, so it needs no lock.

The returned closure goes into a shared pointer captured by OnComplete. I call it and then null it, so an OnComplete invoked more than once fires it only once. I call it before the null-response fallback, so the cost excludes writing the reply. Requests with no route never reach the observer. The editor host sets an observer when an environment variable is set and logs objects visited per path. The test then parses the last manage_asset line and checks the visited share and its growth across the session, instead of timing ratios.